The expression compiler refuses any text whose parentheses nest deeper than 256 levels, with "nesting deeper than 256 levels". Neither the tokenizer nor the shunting-yard converter recurses, so the cap protects nothing. Deep texts should compile and evaluate, limited only by their length, and an unclosed run of parentheses should get the ordinary "mismatched parentheses" error. Separately, debug dumps of tokens, such as the text inside an "unexpected operator" error, print tabs, newlines, NUL and other control characters raw, which makes those messages unreadable. They should be shown escaped.

Today `compile_expression` keeps its operator stack as a `std::vector<Token>`. Each operator, parenthesis and function token is moved into it. An `open_parens` counter is raised on every `kLParen` and lowered on every `kRParen`, and it fails the compile once it passes `kMaxNesting`, which the header exports as 256. The header itself says no recursion happens anywhere, so the limit only turns down valid input.

I will drop the counter and the `kMaxNesting` constant, and rewrite the header comment to say depth is bounded only by the length of the text. I considered keeping the counter with a much larger cap, but any number I picked would be just as arbitrary. While changing this I also want deep texts to stay cheap. `Token` carries a `std::string` and every stack push moves a whole token. So the stack becomes `std::vector<const Token*>`, reserved to `tokens.size()`, and it points into `tokens`. That is sound because the loop ranges over `tokens` and never adds to it, so nothing reallocates while the pointers are alive. Every `stack.back().kind` becomes `stack.back()->kind`. `push_operator` takes `*stack.back()`. The function-name lookup after a closing parenthesis reads `stack.back()->text`, and it stays valid for the same reason. `kLParen` and `kFunc` can now share one push case.

I checked the error paths without the cap. A million '(' leaves only left parentheses on the stack, so the final drain loop reports "mismatched parentheses". A million ')' finds the stack empty at the first one and reports the same error. Removing `kMaxNesting` from the header means every reference to it elsewhere in the project has to go too. The old test uses it, and I still need to look for any other users.

The second problem is `append_debug_string`. It quotes the text and escapes only the quote and the backslash, so every other byte goes out as it is. I will map tab, carriage return, line feed and NUL to \t, \r, \n and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex} in lowercase without leading zeros. I switch on `c` for the named cases, which also catches '\0'. The range test compares an unsigned copy, because plain `char` may be signed. Bytes from 0x80 up are left alone so that UTF-8 identifiers stay readable.

Tests need two changes. `PushOperatorRefusesOtherTokens` gets an identifier built with an explicit length of 7, so the embedded NUL survives. It contains tab, CR, LF, NUL, 0x01, 0x7f and a backslash, and the expected message spells out each escape, including \u{1} and \u{7f}.

The nesting test becomes `DeepNesting`. It has rows at 257 levels, one past the old limit, and at 100000 plain parentheses, both evaluating to a's value. It adds 100000 nested `min(a, ...)` calls and 50000 `max(1, -( ... ))` wrappers, so function calls and unary minus are both covered at depth. Each row asserts success and the value. It also checks that a million '(' and a million ')' each give "mismatched parentheses". The long flat expression case stays.